When a production declares a tempo, the window title shows the time in milliseconds but gives no sense of where playback sits on the beat grid. Someone who is syncing effects to music needs the current grid row in the title, right next to the time. Productions without a tempo should keep exactly the title they have now.

FormatTitle writes a fixed line into a caller buffer: the name, average FPS, pattern, the mm:ss clock (with milliseconds in the Milliseconds form), the polycount, and " [PAUSED]" when the Milliseconds form is paused. TitleStats carries no tempo information, so the title cannot show a row. I will give TitleStats a Row field that defaults to -1, where a negative value means no tempo and nothing is shown. The session fills it from the tempo's row at the current time, rounded down. This keeps FormatTitle ignorant of tempo and bpm.

The function promises to allocate nothing, so I format ", ROW n" into a small stack buffer and splice it in as an extra %s after the clock. When there is no row that buffer stays empty and the existing output is unchanged byte for byte. Row 0 must still be printed, since only values below 0 are hidden. The header comment needs updating to match. Tests should pin ROW 64 at 7.500 s, ROW 0 together with [PAUSED], and no ROW text at all without a tempo.